When a paused job is suspended with Ctrl+Z, sent to the background with bg, and then the shell that started it exits (an inner shell started from another shell, for example), the job waits in its pause for ever. No shell is left to bring it back with fg. In that case the job should go on without waiting, finish normally, and leave the terminal settings as they were.

Today `waitForKey` in the terminal keyboard stops for the terminal only on its first look. After that, a job that was continued in the background keeps waiting without the terminal until fg. When the shell exits, its jobs are orphaned silently, so nothing tells the waiting job. It keeps waiting while the terminal stays open under the outer shell. My fix is to remember `getppid()` and, when it changes, look again through `stopForTerminal`, as on the first look. That matches the new situation: an orphaned job cannot stop for the terminal the way it could before, so it probably goes on from there. I prefer this to adding a timeout. A parent change is the actual event, and a timeout would also fire for a job that is only sitting in the background normally.

To test this, the harness needs a `nestedShell` option. An outer process keeps the terminal open and the inner shell can exit on an 'x' command. The test process becomes subreaper, so it can wait for the orphan. `waitForDetached` must also tolerate ECHILD while the old parent is still ending. The test should pin down four things: the job keeps running after bg, it exits with status 0 after the shell exits, the output matches an unpaused run, and the terminal settings are restored.